The update check's tests only pin down an answer over 1 MiB when the server honestly announces its size. A server that gives no Content-Length, or announces 100 bytes and then sends 3,000,000, must be refused with the same "Answer too large" too. The behaviour must not hinge on the header. The ReadMe step of the update sequence also has no coverage for failures. When the ReadMe cannot be fetched (a 404, a refused connection, an oversized answer), the user should see why, under the same dialog title. The user should then still be offered the download.

Today the retrieval-answers table has a single "answer over 1 MiB" row. It is a hand-built script: read the request, send an HTTP/1.0 200 status with "Content-Length: 3000000", send a 3,000,000-byte pattern, close. The row expects failure with "Answer too large" and a 404 code. That covers only the case where the header warns the client in advance. The HTTP client is being reworked around a separate answer parser, so how the body is read is changing. I want the size limit checked against what actually arrives, and not only against what the header claims.

I plan to pull the oversized answer into a small helper that takes the announced length as bytes. It emits the Content-Length header only when that length is non-empty, and always sends the same 3,000,000 bytes. The retrieval table can then loop over three announced lengths: the honest 3000000, none at all, and a lying 100. Each row gets a readable name built from the length, or "not given" for the empty one. Each row expects the same failure, reason and code as before. A separate helper beats three inlined scripts because the update-sequence test needs the same answers.

The second gap is the ReadMe. In the update sequence, the page can carry a readme meta tag next to the download url. The user is asked whether to view it, and nothing checks what happens when the fetch fails. I'll add a data-driven test whose column is the script for the ReadMe connection, paired with the expected reason. The 404 case should read "Not Found". The oversized cases reuse the helper and should read "Answer too large". For a refused connection there is no script to serve. I'll use an empty script as the marker and point the readme meta at an absolute address on the server's refusing port. The expected reason is "Connection refused (Error #10061)", the text the socket layer probably produces for that error.

The test answers Yes to viewing the ReadMe, Ok to the error, and No to the download. PerformUpdate must then return false. The dialog texts must come in order. First the "Current version is 1.6.12. Version 1.7 is available." lead-in with the ReadMe question. Then "The ReadMe could not be shown: " followed by the reason. Then the same lead-in with "Download the update?". That pins down that a failed ReadMe does not abort the sequence and that the download is still offered. I also compare the title of the error dialog with the title of the first dialog, so the failure message does not come up under a stray caption.

If the "length 100" rows fail, I have to look at whether the client stops after the announced length and counts the excess toward the limit. A client that stops there would wrongly report success. Whatever the parser does, the reason the user sees must stay "Answer too large" in both the retrieval path and the ReadMe path.